A program that draws sprites outside Begin2D/End2D, as most do after the engine's frame step, currently sends every quad as its own draw call. A scene of thousands of sprites becomes thousands of draws. The quads of a picture should go out together as one draw even there, and still appear on screen when the program swaps the buffers.

Right now the quad batch has a deferred mode. CQuadBatch::Quad sends the pending run at once unless it is deferred, and deferral is on only between Begin2D and End2D, from Begin2DOverlay to the end of the frame step, and inside a font print, which saves and restores it around its glyphs. That exists so that a sprite drawn outside 2D mode is visible before the program reads pixels or swaps buffers. The cost is one draw per quad everywhere else. Widening where deferral is switched on would leave the same trap at whatever boundary is missed. It is better to always queue and guarantee a flush at the one point that matters, the buffer swap. I hook CQuadBatch::Flush into the platform's swap in InitVideo. Then I drop Defer and IsDeferred, the g_deferred flag, the calls in Begin2D, End2D, Begin2DOverlay, CEngine::Update and CFont::PrintFormatted, and the header comment that describes per-quad sending.

Some things keep working as before. Runs still break on texture or program change and on CRenderState changes. A print outside plain 2D still flushes itself. Pixel reads before a swap still need a look. The test should draw two sprite pictures after the frame step, with no Begin2D, and then swap. It should check that nothing has gone out before the swap except one draw at the picture change. It should check that the swap sends the last run as exactly one draw. The frame should total four draws: the cursor, the frame rate and the two pictures, the same for 10 and for 5000 sprites.